The auto-capture screen has three icon-only buttons: sound on the live view, and close and switch camera in the top row. None of them carries any text, so a user hovering over them, or using a screen reader, gets no word for what they do. Each should say what it is ("Sound", "Close", "Switch camera"), in line with the accessibility work elsewhere in the app.

In AutoCaptureLiveView and AutoCaptureScreen, the sound_, close_ and switch_ buttons are built as Button objects with only an icon and an empty QString for the label. They also have NoFocus focus policy, so keyboard users never reach them. The only things that identify them are their object names, which are meant for tests and lookups, not for users. So hovering shows nothing, and an accessibility client probably finds no name either.

The smallest fix is a tooltip on each button. Qt's default accessible interface for a button with no text probably falls back to the tooltip for its name. That gives a hint on hover and, I expect, a screen-reader name from one string each. The language dialog's close button sets an explicit accessible name beside its tooltip. I'm leaving that out here and relying on the fallback, but I need to check that Button doesn't override the accessible text in a way that defeats it. The strings are plain QStringLiteral, as in the language dialog. If these screens get translated, they should probably move into retranslate later. I'm not changing the focus policy, since that would alter how the capture screen behaves. A test could query the accessible interface of each button by object name and expect the names "Sound", "Close" and "Switch camera".